Loading the settings reads the whole settings file into memory, however big it is. A damaged or oversized file can make startup slow or memory-hungry for nothing. Loading should stay cheap, and a file that large should just fall back like any other bad file.

Today LoadSettings opens the file and passes file.readAll() to ReadSettings. It drops the result only if the file reports an error. So the whole file is read before anything checks whether it looks like a settings file. A valid file has nine lines. The longest one is the value line, at 32767 characters of up to three UTF-8 bytes each, so even a valid file stays far below a mebibyte. I plan to cap the read at a named constant of 1 << 20 bytes and call file.read with that limit. An alternative is to check file.size() up front and refuse large files. But read with a limit also handles devices whose size is unknown, and it keeps the existing error check in one place.

A file longer than the cap is cut short. ReadSettings still needs a look to confirm that the truncated text does not parse as nine good lines. With the cap this large, that should fall through to the usual fallback. The other change here adds a test that a stored refused value is reported only once. A test for the cap itself would write an oversized file and expect the fallback values.